Zone stores currently hand out raw entry addresses as handles and link their entries with pointer-sized fields. Each entry carries that pointer overhead, has to stay aligned even when another user of the shared allocator leaves it at an odd word, and a handle only makes sense as an address. I want handles to be compact references into memory the store owns. They should work across many blocks of entries, and freed entries should be reused before more memory is taken. Callers also need cheaper questions than the full relation: inclusion alone, and a relation that may report equal as subset.

Today a zone handle is the address of an entry. Each entry begins with a DoubleLinkNode whose hash word also holds the use count in its low 16 bits. Because the handle is a pointer, `useCount` is a static function that reads the entry straight through `entryOf(handle)`. Entries come from `entry_memory::allocate` on the shared allocator, which records a placement word so the entry can be given back. The tests depend on this. They reinterpret a handle as a pointer to read the stored dimension or the minimal-graph header, and they call the static `useCount` with no store.

I am moving the entries into an arena that the store owns, cut into slabs from the shared allocator. Each entry becomes a few plain words: the next reference at NEXT, the hash at HASH and the use count at USES. The handle becomes a reference into that arena. The links stop being pointer-sized, the alignment worry goes away, and the placement bookkeeping is no longer needed because the arena knows what it handed out. Another option is to keep address handles and only shrink the links. That would still tie handles to the allocator's layout, and every link would still need a way to turn into an address. A reference-based arena solves both problems, and the discrete store is moving the same way.

Since a handle no longer means anything without its arena, `useCount` has to become a const member, and the tests must call it on the table. Reading the stored form also needs the table. The tests will use an accessor that returns the stored words for a handle, in place of the casts. That covers the simple-copy check of the dimension over [0][0], the minimal-graph header bits, and the unbounded header in the maxInto test. The comment about pointer-sized links on the odd-word allocator test no longer applies. It should say only that entries stay intact and freed entries go back whole.

The new risk is handles that cross slab boundaries. I want a test that fills the store with distinct 8-dimensional boxes until it holds three slabs, then releases every other entry and puts the same zones back. The slab count must not grow, because freed entries should be reused before a new slab is cut. After that, every handle must load its zone, putting the zone again must return the same handle, and the use count must read 2. The existing saturation test still has to hold at 0xFFFF through 70000 releases. The last-release test still has to show that the entry frees and that a fresh put starts again at 1.

At the same time I am adding two cheaper queries to the base zone store. `inclusion` answers only whether the given zone is included. By default it is the relation masked to the subset bit. `relationUpToEqual` is allowed to report an equal zone as a subset. By default it returns the full relation, and a storage kind may skip the work of telling equal from subset. The oracle test should check both of these against every pair it already checks. Inclusion must match the inclusion-only answer, for the exact store and for the inclusion store. The up-to-equal result must equal the expected relation, or be 2 when the expected relation is 3, and the failure message should print both names.

The discrete store tests change in the same way: they get a table accessor, a many-slab test that includes a vector longer than a slab, and a check that handles are records rather than tagged values. The storage sources, the header comments about entry layout and the arena itself still need a careful look so that the references and the slab sizes stay consistent.